When the app runs in a bare X session with no desktop environment, no icon theme is set. Disk pictures that are looked up by theme name, such as drive-harddisk, then come back empty, so the disk rows show no device icons. The app should show these pictures whatever session it runs in, and should still respect a theme the user or platform has already chosen.

Today, main builds the QApplication, turns off quit-on-last-window-closed and installs the Qt main loop driver. Nothing ever picks an icon theme. On a desktop that sets one, QIcon::fromTheme works. In a bare X session QIcon::themeName is probably empty, so lookups such as drive-harddisk return null icons. I want a small helper in platform/appkit/IconTheme.hpp that chooses a theme only when none is set, and main calls it right after the driver is installed. I don't want to hard-set a theme, because that would override the user's choice on a real desktop. How the helper picks a fallback, and whether that theme is installed everywhere, still needs a look.

The desktop test's main has to call the same helper, so it sets up the same way the app does. The popover test should then check that QIcon::fromTheme("drive-harddisk") is not null. If it fails, the message should print the active theme name.